If the program crashes after a submission file is complete under its final name in Submit but before the data file is removed, the same records stay in both places. Sending them again would duplicate them. On the next start the program should offer to finish that submission, running the same last steps as a normal submission, so every record ends up in exactly one place.

Today `SubmissionWriter::write` ends with three steps done inline. It flushes the Submit folder, unlinks the data file, then flushes AppData. If the first flush or the unlink fails, it withdraws the published file. If only the AppData flush fails, it reports `HandedOnFlushFailed`. The start-up recovery must run exactly these steps on a file left behind by a crash. Copying them would let the two paths drift apart, so I move them into one const method on the writer that works from `appPath_` through `AppPaths`. `write` then calls it.

The tricky part is that the return status alone cannot tell the caller whether the data file is gone. A failed final AppData flush still means it was removed, so the published file must not be withdrawn. That is why the method also reports removal through a bool. `write` withdraws only when the data file still exists, and otherwise maps the status to `Done` or `HandedOnFlushFailed` as before. The `folder` and `dataFile` locals in `write` may become partly unused, which needs a look. Tests should choose the newest leftover file by name, counter first. A crash test that restarts the program should check that no record is lost or duplicated, and that answering No leaves both copies as they are.